Several lines in the recordset test files run past the project's column limit, and the other test files are not laid out to a single style. I want these tests reformatted to the standard style, with no change in behaviour, so that later diffs stay readable and the formatter check stays quiet.

In this model-based test file, two statements are wider than the limit. One is the loop in model() that pushes an encoded head word and its entry into the sorted vector. The other is the initializer for sources in EveryPrefixQueryMatchesTheModel, which holds two randomEntries calls. The sibling test files have the same trouble: long helper signatures, inline byte arrays, and nested dataBlock and cpEntry calls. A few of them also go the other way, wrapping an expectation that would fit on one line. So the fix is to run the formatter over every recordset test and not hand-edit only the worst lines. Only the layout changes. The loop body moves to an indented next line, the second vector element lines up under the first, and the vector literals, the sort comparator and the test logic keep their tokens.

I have to watch that no string literal, byte value or argument order shifts while the lines are rewrapped. The check is that the test suite still builds and passes exactly as before, and that the formatter then reports nothing left to change.